When an ASS subtitle file is parsed, every distinct cue's text is stored twice: once in the cue list and once more in the set used to drop layered duplicates, such as an outline under the text. On large files this doubles the memory the text takes during parsing. The wanted result is the same cues, with the same duplicates dropped and the same order, while each cue's text is held only once.

Today parseAss keeps a std::set of (startMs, endMs, text) tuples. For each event it emplaces a copy of the text into that set, and only if that is new does it push the cue. So every kept cue's text lives both in `cues` and in `seen`. Layered events, like an outline drawn under the text, share timing and text, so the set is needed to collapse them. What it does not need is its own copy of the text. I will make `seen` a set of indices into `cues`, ordered by a comparator that ties startMs, endMs and text of the cues at those indices. That keeps the same tuple ordering, so duplicates are judged exactly as before.

To use an index, the cue has to be in the vector first. I push it, try to insert `cues.size() - 1`, and pop it back if the insert fails. Indices stay valid because nothing the set holds is erased before the stable_sort (pop_back only drops a cue whose index did not go in), and that sort runs after the loop, when the set is no longer used. Reallocation does not matter because the comparator looks cues up by index. A test should check that layered duplicates with the same start, end and text collapse to one cue. It should also check that cues differing only in timing, or only in text, are both kept, and that the output stays in start order.